On the level map, clicking a random tube whose handler switches straight to another state (the level-loading state does this) tears the map down while the click is still being processed. This can crash or corrupt memory instead of moving cleanly to level loading. The click should hand over to the new state with no crash.

Today `LevelMap::Detach` resets `mRandomPanel` along with the other attach-time resources. The tube panel's mouse handling calls the level callback. When that callback changes the state right away, the host detaches the map inside that call, and the panel is destroyed while its own MouseDown frame is still on the stack. Whatever the panel touches after the callback returns is then freed memory.

I could defer the state change in the callback, but any caller could make the same mistake, so it is safer for the map to tolerate it. I will stop resetting the panel in Detach and leave it alive until the next attach replaces it. The panel then outlives the click that detached it. The cost is that a detached map keeps one idle panel. Attach still needs a check to confirm it really rebuilds or replaces `mRandomPanel`.

The test should set up the map with 15 levels completed and a random-tube image. It updates the map until the tube is shown, clicks its centre, and checks that the loading state is on top and was entered exactly once. Teardown then runs deferred deletes so that any lingering access is caught.